The options dialog's two font lists, the plain route's font files and the colour route's families, only sort the installed fonts by name. Fonts that can actually draw Korean subtitles get no priority, so users must hunt for them. When the configured font is missing, the plain list just keeps the missing entry. Fonts known to hold Hangul should come first in each list, in the order the system reports them. A configured font that is absent should give way to the first of them, in its regular rather than bold face. When no fonts are known, things stay as today.

Today the model builds the plain list from the font registry values, with the "(TrueType)" suffix trimmed, giving entries like "Gulim " and "Verdana ". It builds the colour list from the installed families. Each list is sorted case-insensitively and deduplicated, so TAHOMA folds into Tahoma. The existing test shows that with a missing configured file the plain list selects index 0 and OK saves "missing.ttf,missing" unchanged. Nothing in the installed-fonts interface says which fonts carry Hangul, so there is nothing to rank by. I am adding a HangulNames query to InstalledFonts. On Linux it is answered from fontconfig's languages, where the other test expects the Nanum names and no DejaVu. The Windows side probably returns none for now, which the fake mirrors with an empty default.

Hangul names have to match both shapes of entry. They can be a full registry value name such as "Gulim & GulimChe (TrueType)", or a family in another case such as "GULIM". So the matching has to be case-insensitive and must work on the raw registry name, not the trimmed label. The Hangul part takes HangulNames' order, which is why "Batang Bold" leads "Batang". The rest stays alphabetical. For a missing configured file I pick the first Hangul font's plain face, Batang rather than Batang Bold, and I only do it when a Hangul font exists. That leaves the empty case untouched. "@Gulim" must stay out of the colour list. A configured family that exists, such as "Two Words", stays selected.

The test should extend the fake with extra registry values and a Hangul list. It should then check both lists' order and selection after switching routes with ColourSubtitleClicked, and check that OK saves "batang.ttf,two words".